Several function-local statics in the font and DPI helpers are named like ordinary locals. These are the cached font face in `ui_face()`, the fixed-pitch face in `fixed_pitch_face()`, and the looked-up `GetDpiForWindow` and `AdjustWindowRectExForDpi` pointers. Each is computed once and then never changes, but nothing in the name tells a reader that, and the naming convention used elsewhere for constants isn't followed here. Please rename these cached statics to match the constant naming style. Behaviour must stay exactly the same: which fonts are chosen, the DPI fallbacks, and the window sizing.

Four function-local `static const` values are in play. `ui_face()` caches the first installed face from a list that runs from MS UI Gothic through Noto Sans CJK JP. `fixed_pitch_face()` caches the first installed monospaced face. `dpi_of()` caches a `GetDpiForWindow` pointer from user32.dll and falls back to the screen DC's LOGPIXELSY when that pointer is null, the window is null, or the call returns 0. `window_rect_for_client()` caches `AdjustWindowRectExForDpi` and falls back to `AdjustWindowRectEx` when the pointer is missing or the call fails. All four are named `face`, `dpi_for_window` and `adjust_for_dpi`, the same way as the plain locals around them. Because of that, a reader can't tell at the use site that these values are initialized once per process and never change. Probably a naming lint or the project's style asks for a k-prefix on constants with static storage.

I'll rename them to `kFace`, `kDpiForWindow` and `kAdjustForDpi`. `kFace` appears twice, but each is local to its own function, so the two don't clash. I'm not going to hoist them to namespace scope. The lazy function-local initialization matters. `first_installed` enumerates fonts, and `system_function` loads a DLL and looks up a symbol. Running those at static-init time would change when that work happens and could run into initialization-order problems. The order also matters for `dpi_of`, which probably needs to run after `become_dpi_aware()`. So the only change is the name.

Edge cases stay untouched. The null-pointer checks on the function pointers are the same, as are the `dpi != 0` guard and the short-circuit that skips `AdjustWindowRectEx` when the DPI-aware call succeeds. Inside `dpi_of`, the local `dpi` in the if-initializer is an ordinary automatic variable, so it keeps its name. The same goes for `rect` and the later `dpi` from `GetDeviceCaps`. I should also grep for any other function-local statics in this file or its neighbours that follow the old pattern, so the convention ends up applied consistently. I won't assume any exist.

No new behaviour needs testing. What matters is that the code still compiles and that the existing behaviour holds. `ui_font` and `list_font` should resolve to the same faces as before. `dpi_of(nullptr)` should still return the screen DPI. `window_rect_for_client` should still produce the same rectangle on systems with and without the DPI-aware API.